Sending a single assessment by email from a card's menu exports that assessment's CSV twice. The export should happen only once per send, so that no redundant work is done and no duplicate export output is produced for the pressed card.

Right now didClickSendEmail builds the card's CSV itself with CSVGenerator().createCSVData and stores it in the mailFile member. It then hands the same assessment to mailAssessments, which probably builds the attachment on its own, since the multi-select path attaches files without touching mailFile. The result is two exports for one tap. mailFile's comment says it is "the CSV of the card whose menu sent it last", but I should still check whether anything reads it. If nothing does, the cleanest fix is to drop both the member and the eager export and let mailAssessments be the one place that generates attachments. Keeping mailFile and teaching mailAssessments to reuse it would mean two code paths that can drift apart.

Once that export is gone, this file no longer needs the CSVGenerator include, and the header loses the mailFile field. The test should capture console output from one CSVGenerator export of the card. It should then press sendEmailButton from the menu and assert that this output appears exactly once. It should also confirm that the attachment is still only that card's file and that the email event is still logged.